The match-oracle tests compare each monitor verdict against what DDS actually did, but only the per-pair verdict is checked. A topic can report "matches" for its pair while its matched-pair count or its list of unmatched endpoints says otherwise, and the test still passes. The oracle should also confirm that the topic-level summary agrees with the verdict. Undecided pairs are left alone. Coverage also needs widening to corners the monitor could get wrong: wildcard and single-character partition patterns, a star partition against the default one, and type information present on only one side or on neither.

Right now the oracle helper pulls the first entry of the topic's "pairs", compares its "verdict" with what DDS reported ("matches" when DDS says matched, otherwise "will not match"), and lets "undecided" through when the row allows it. That is the whole check. The same topic object also carries "matched_pairs" and "unmatched", and nothing looks at them. So the monitor could get the pair right and the aggregate wrong. It could count zero matched pairs while saying "matches", or list both endpoints as unmatched. A user would see a contradiction and the tests would stay green.

I keep the early verdict comparison and add a consistency step once the verdict is accepted. If the verdict is "undecided" I return nothing, because such a pair counts neither as matched nor as matching nobody, and no aggregate value is right to demand. Otherwise, with one writer and one reader, "matches" should mean one matched pair and an empty unmatched list. A non-match should mean zero matched pairs and both endpoints unmatched. That is "unmatched" of size 2 × (1 − matched). On a mismatch, the message names the verdict and dumps both fields so the failure reads on its own. Checking this inside the existing helper is better than writing a separate assertion for each test, because every row in every suite gets the check for free. The arithmetic assumes exactly two endpoints per topic, which is how these rows are built.

I also add rows for cases the monitor's partition and type logic could plausibly get wrong. A "*" partition against the default partition should match. "sensor?" should match "sensors", while "sens?" is two characters short and must not match. Keyed versus keyless should still fail without type information on either side. Identical types should still match when only one side omits type information. Each row should pin both the DDS outcome and the now-consistent aggregate.